Today the command line reads only animation files: GIF, APNG and the like. Many artists export an animation as a run of still images instead, a folder or files such as walk_0.png to walk_11.png. The sheet, info and frames commands can't take these, so people have to assemble an animation first. I want the tool to accept a folder or a filename pattern, or a plain list of images, as one animation. The frames should play in natural name order, so walk_9 comes before walk_10. The user should be able to set how long each frame shows with `--delay` or `--fps`, and each command's help should say all of this.

Right now the CLI definitions treat every positional input as one animation file. The sheet command's INPUT is "Animation files to convert (- for standard input)". The info command's FILE is "Animation or image file", and the frames command's FILE is "Animation file". Each command gets its --strict and rules options from AddFrameReadingOptions and nothing else about reading. Still images carry no frame timing, so a sequence needs a delay from the user. Nothing on the command line can take that delay today.

The reading side is mostly being built elsewhere. TFrameReading gains DelayMs and Fps. SequenceDelayOf turns them into one delay, with DelayMs winning over Fps and a default when neither is given. The number-option table gets entries for --delay (1 to 600000) and --fps (1 to 1000). In this file I have to wire the options onto the commands and tell users in the help text what a sequence is.

Neither flag is tied to one command, so I'll write a small helper, AddSequenceTimingOptions. It registers both through AddNumber, the same way other numeric options go in, with type names MS and N. I could have put these into AddFrameReadingOptions. But the atlas command calls the same sheet builder and also uses AddFrameReadingOptions. An atlas takes NAME=FILE animations, and I don't plan to support sequences there. So the timing options and the new --sequence flag go after an early return when Atlas is true. That keeps the atlas help free of options it would ignore. Info just calls the helper after AddFrameReadingOptions; frames does not take it.

The --sequence flag sets R.Sequence. Without it, several inputs are separate animations that each get their own sheet. With it, the listed stills become one animation and one sheet named after their common stem. The help shows walk_0.png ... walk_11.png -> walk.png. A folder or pattern among the inputs is already a sequence without the flag, which the request struct's comment confirms. So the INPUT help has to explain folders, printf-style patterns like walk_%03d.png and globs like "walk_*.png". Globs need quoting, because otherwise the shell expands them into separate files. The help also states the natural-order rule. For frames I'll note that images of different sizes come out at the size of the largest. I'm inferring that from how the sequence source probably pads them, and I need to check it against the source.

Edge cases: --delay and --fps given together. SequenceDelayOf picks the delay, so I should check whether the options table or CLI11 marks them as excluding each other, or whether silent precedence is acceptable. Range checks come from the option table's bounds, so 0 or negative values are refused there. Animation files keep their own delays. The --delay description says so, and I should check that passing the delay into OpenFrameSource only affects sequences. Standard input ("-") stays an animation file.

Tests should pin down a few things. The sheet and info help should list --delay and --fps, and the atlas help should not. --sequence should parse into R.Sequence, and --fps 12 should become a 83 ms delay through SequenceDelayOf's rounding. Out-of-range values should be rejected. A --sequence run over walk_0..walk_11 should produce walk.png with frames in natural order. It should also refuse to write over any input frame, which the sheet job now checks per frame.